Opening a made store without holding its lock can end up using a file that was set aside meanwhile. The opening checks the path once SQLite has opened the file, but SQLite only opens the journal files by name at its first read. If the store is moved aside and a new one is made at the path between that check and the reads, the opening pairs the old file with the new store's journal. The opening should instead fail as "not made", with a message saying the file was replaced while it was opened, and the new store must stay intact.

Today an opening that does not take the store's lock checks the path right after SQLite opens the main file. That check is meant to catch a file that was set aside and replaced. SQLite, though, opens the "-wal" and "-shm" files by their names only when it first reads. So a window is left open: someone renames the store, its journal and its shared memory aside and makes a fresh store at the path after the check but before the first read. The connection then holds the old main file while it reads the journal now sitting at the path, and the check has already passed.

The fix I have in mind is a second look at the path after the first reads. The version read through "PRAGMA user_version" is the natural marker. If the file at the path is no longer the one the connection opened, the opening should fail with StoreError::Kind::NotMade and a message containing "was replaced while it was opened". The ObjectStore implementation still needs a look to see where the version read happens and where the existing identity check can be reused. Taking the lock for these openings would defeat their purpose, and SQLite gives no way to make it open the journal files early, so checking again after the reads is the workable way.

The hard part is the test. The race has to land exactly between the open and the first read, inside the ObjectStore constructor, and no connection handle is exposed there. I plan to register an auto extension with sqlite3_auto_extension. It puts a SQLITE_TRACE_STMT trace on every connection from the moment that connection opens. The trace runs a step once, the first time it sees the exact statement text "PRAGMA user_version". It is cancelled again in the destructor of a small scoped class, which keeps the active instance in a static pointer.

There are edge cases inside that hook. The step itself creates an ObjectStore, and that store's connection is traced too and runs the same pragma. So the ran flag has to be set before the step is called, or the step would run again inside itself. The step runs inside SQLite's frames, so no exception may escape: I catch std::exception and turn it into ADD_FAILURE. The "-wal" and "-shm" files may be missing, so the rename is done only for the names that exist.

The test first makes a store holding an "old" object and closes it. It then arms the hook and opens the store with ObjectStore::Opening::MadeOnly. When the hook fires at the version read, it moves aside those of the three files that exist and makes a new store holding "new".

The test pins down four things. The opening throws a StoreError of kind NotMade, and the message contains the replacement text; if the opening succeeds instead, that counts as a failure. A flag confirms that the hook really fired, so the test cannot pass without the race happening. Reopening the path afterwards shows only "new", which proves the refused opening left the new store alone.